If time.cnf, or in the full edition group.cnf or passwd, holds bytes that are not text, the program quietly loads it as empty. The next save then writes the empty settings over it, so whatever the damaged file still held is lost for good. Loading should report such a file as damaged by name. A plain save should leave it untouched. Only a save that explicitly asks to overwrite unreadable files should replace it, and it should keep the old bytes as a backup.

Today Initialize reports a file as "not a configuration file" only for zpf.cnf. That check runs in checkEncipheredBody and looks for control bytes in the deciphered text. The plain files have no such check. time.cnf always loads this way, and in the full edition so do group.cnf, passwd and the IP lists. A binary plain file therefore produces nothing, Initialize does not flag it, and SaveAll writes fresh content over it. The guard for unreadable files already exists: SaveAll refuses when unreadableFiles is non-empty unless overwriteUnreadable is set. What is missing is that nothing puts the plain files into that list.

So I move the control-byte test into a shared isControlByte helper. It also accepts 0x1A, the end-of-file mark a text file can carry. Initialize then gets a last step that scans each plain file, reports it, and adds its path to unreadableFiles. The message drops "or enciphered with another key" for these files, because they are never enciphered. I considered hooking each file's own reader instead, but the readers treat bad content as empty, and a single scan keeps the refusal logic in one place. SaveAll then runs mayOverwrite over every unreadable path instead of only the first, and it clears the list once overwriting is allowed. In the standalone edition only time.cnf is read, so the test skips the others there.

The test has to pin down several things. The exact errorText must match. A plain save must return true and leave the junk bytes in place. An overwriting save must succeed, the .bak copy must hold the junk, and the file itself must change; the backup probably comes from mayOverwrite, which I should confirm. I also tighten the round-trip test so zpf.cnf and passwd, which hold passwords, end up with 0600 permissions. I still need to check that the write path sets those permissions.